The lab's seat table tells how often each vurk won, but not whether a match's outcome follows the draw rather than the level. When the same loadout and seed is played on several levels, I want to know whether the same seat keeps winning that draw, because that points to seating or spawn bias instead of level design. Please add a final line to the seat table. For the matches with a winner, it should give the average number of the draw's levels that the winner won, next to the value expected with fair seats.

Today add_result adds to t->wins[r->winner] for a decided match, or to without_winner otherwise. It keeps nothing that ties a match to the other matches of its draw. The match index encodes the draw. Seeds vary fastest, then levels, then whatever comes above. So r->match / (seeds * levels) * seeds + r->match % seeds gives one index per loadout and seed, shared by all its levels. I keep a per-draw, per-seat count in TOTALS as a growable vector of uint8_t. It is indexed draw * MAX_VURKS + seat and resized on demand, because the number of draws depends on the options. The statistic I want is the sum of c² over draws and seats, where c is the number of levels that seat won of the draw. That equals summing, over each decided match, its winner's final count for that draw. Results can arrive from workers in any order, so I don't postpone this to a pass at print time. I update it incrementally: each new win adds (c+1)² − c² = 2c + 1 to same_draw_wins. I also compute plan_match earlier in the function, before the winner branch.

print_tables then divides same_draw_wins by the decided matches and prints it with "level" or "levels" as fits. The fair-seat reference with four seats is 1 + (levels − 1)/4, so a single level gives exactly 1.00. Adding a std::vector makes TOTALS non-trivial, so how TOTALS is created and merged across workers still needs a look. Any memset or plain aggregate copy would have to change.

The test runs two levels over seeds 5–8 and parses the --list lines for seed and winner. It recounts the expected value and requires at least one draw won twice, so that a count that confused levels with draws would fail. It then looks for the exact printed line.